On the stacked screen, black, cyan and magenta dots share the threshold axis. Where one table node's recipe uses black and its grid neighbour uses colour in its place, the colours the table interpolates between them print as neither, and visible breaks appear. Neighbouring recipes need to be evened out so that interpolated colours print close to their targets, while the neutral axis and light, black-free nodes stay as they are.

Today Build solves each node on its own. Each node hits its target, but nothing keeps adjacent recipes alike. For most screens that is fine. On the stacked screen, interpolating between a node with black and one where cyan and magenta stand in for it prints far from the colour in between. I will add a pass, run from Build when a new BuildSettings count is above zero. It runs before MakeAxisMonotone, because the neutral axis keeps its own rules and the later steps rely on them. ScreenBuildSettings sets the count to four for the stacked rule only.

Each round, every node off the axis tries the black of each of its up to six neighbours, with cyan, magenta and yellow solved again for it. The node keeps whichever recipe costs least. The cost is its own error plus the error at the gamut-mapped midpoint of each grid edge, against the colour halfway there. I precompute those midpoints once per edge. Boundary nodes have fewer edges. A node the solve left without black, judged by PreferredBlack and kExtraBlackBelow, must not gain black, because of grain. Tests should check that the axis and light nodes are unchanged and that midpoint error does not rise.